The storage header mixes the production allocation interface with test hooks (failure injection, the live block count) and benchmark byte statistics. Meanwhile, the literal pool's bytes are defined in the text header, even though storage is what recognises literals and never releases them. Storage should declare only what the product uses, and should own the literal pool. Existing tests that read the block counter through storage must keep building.

Today storage declares InjectAllocationFailure, LiveBlockCount, LiveBlockBytes, PeakBlockBytes and ResetPeakBlockBytes next to the real allocation calls. Product code that includes storage therefore sees hooks it should never call. I'll move those declarations into a dedicated core/testing.h. I could instead make every test include the new header directly, but the window's tests still read the block counter through storage. So for now storage includes core/testing.h, and I note in a comment why it does. The definitions presumably stay where they are, which still needs a look.

kLiteralPool moves into storage beside IsLiteral, which is the function that depends on where the pool lies. The text header keeps kEmptyLiteral and kSpaceLiteral as pointers into it, at offsets 0 and 1. I need to confirm the text header sees storage's declaration, probably through an include. Tests should check that LiveBlockCount still returns to its starting value after releases, with the array tests including core/testing.h explicitly. They should also check that IsLiteral still recognises both literal addresses.